The download tests each carry their own small helpers for reading and writing files on disk. One file defines a private writeBytes, the bundle fixture has its own writeFile and contentOf, and the download list and task tests call readFileBytes. Elsewhere they create an empty file by opening a QFile in WriteOnly mode inside an assertion. These helpers overlap and are named differently, so the same step looks different from one suite to the next. The test suites should share one set of file helpers with consistent names. Test behaviour and coverage must stay the same.

At present the download list tests read files back through readFileBytes, which comes from one of the shared test headers, probably test_download_support.h. When a test needs an empty placeholder file, such as "blocker" in the test about a folder that cannot be made, it calls ASSERT_TRUE(QFile(local("blocker")).open(QIODevice::WriteOnly)). That works, but it relies on a temporary QFile closing itself when it goes out of scope, and it reads nothing like the rest of the file setup. Other suites do the same jobs differently. The ini/container test defines a local writeBytes, and BundleFixture defines its own inline writeFile, which also creates parent directories, plus contentOf.

The problem is duplication and drift, not broken behaviour. I want one header, testfiles.h, that provides writeFile and contentOf, and every suite should include it. BundleFixture already uses the names writeFile and contentOf, so adopting them avoids renaming call sites there. The other suites move to the same names. The helper should keep BundleFixture's habit of creating the parent path, because the bundle tests probably depend on it. It should also take an optional permissions argument, so writeProgram can write a script with 0700 in one call instead of following the write with QFile::setPermissions. I could instead have kept readFileBytes and made everyone use it. But the bundle fixture's pair already covers both reading and writing, so converging on it touches fewer lines and results in one symmetric API.

In this file the change is mechanical. I add the testfiles.h include, replace each readFileBytes call with contentOf, and turn the bare QFile open into writeFile(local("blocker"), QByteArray()). One detail needs care. Because writeFile creates the parent path first, writing "blocker" under the local root must still yield a plain file. The test then relies on "blocker/inside.bin" being impossible to create, since a file sits where a folder is needed. That still holds, because writeFile only makes the parent directory, not a directory at "blocker" itself. contentOf returns an empty QByteArray when the file cannot be opened, so comparisons against expected content still fail clearly when a file is missing, just as they do now.

Outside this file, the ini test drops writeBytes and its readFileBytes uses, the download task test swaps its reads and its empty-file placeholder, and BundleFixture drops its inline copies and includes the shared header. Since BundleFixture's helpers sit in a namespace, I need to check that the unqualified names still resolve at every call site and do not clash with anything else in that namespace. Whether readFileBytes still has other callers, and can be removed from its header, still needs a look.

No new test is needed, because the existing assertions are the check. After the change these suites should build and pass with the same expectations. The file contents compared in NeverMoreRequestsInFlightThanStreams, the folder layout test and the reset test should stay byte for byte as before. The blocker case should still report failure without requesting "blocker/inside.bin".